Nothing checks what the updater does when it gets a termination signal in the middle of a web update. Such a run should end with an exit status of its own that is not success, should not claim to have finished, and its log should say which signal stopped it. The next start should then complete the copy to the release. This matters because users and scripts rely on the exit status and the log to tell an interrupted update from one that finished, and an interrupted copy must not stay half updated. The test suite should pin this down.

The interrupted-update fixture starts its web site and two mirrors inline in its setup, with one fixed work folder and no way to slow the mirrors. The only test in it kills the unpack, then starts the updater again and inlines the whole second run: wait for the "Finished Web Update" screen, click quit, wait for exit, compare every file against the release manifest. A signal arriving while the update is still fetching is a different path, and it needs the same second run plus servers started more than once.

So I factor the server start into a start_web helper. It takes the wz_web to start, its own work folder, and an optional rate passed through to start so each mirror sends only that much a second. Setup calls it with "web", which keeps the current behaviour. The second run becomes update_to_the_end. It starts the updater, runs it to the finish screen, quits, expects status 0 and the manifest checksums, and returns the log for checks specific to each test. Because it returns a string, its checks have to be EXPECTs, not ASSERTs. After start_update it bails out when HasFatalFailure is set. The existing test then keeps only its own checks: no "Prompt: " lines, the "left unfinished by an earlier run" note, and no vantor-unpack leftovers in the terrain folder.

The new test has to land the signal while the run is busy, and it has to do that reliably. First it stops the fixture's server, since the new servers take the same addresses. Then it deletes the "part *.obj" files under Resources/objects so there are many files to fetch. It starts the servers at 20k a second under their own work folder and waits for the first "EXPANDING file " log line before sending SIGTERM. With mirrors that slow, the run is almost surely mid-transfer when the signal arrives, not already done. The slow server lives in an inner scope, so it is gone before the fast one starts on the same addresses under a different work folder, and the second run is not throttled.

What the test pins down for the interrupted run is that it exits within the wait, with status 4, not 0 or a crash. Its log has no "Finish text: " line, and it does have "Interrupted: signal 15 (", leaving the signal's name open rather than tying the test to its exact wording. The updater probably needs work to produce exactly this: catch the signal, end with a distinct status, write the line, and skip the finish text. That side still needs a look and a change where it falls short.

For the rerun, update_to_the_end already checks status 0 and every manifest checksum. The test adds that the log contains "Finish text: I have finished updating", so the second start really reaches a normal finish and does not stop at some leftover state from the interrupted run.

The edge cases I am guarding against are these: a signal that arrives too early, before any file is in flight, which is why the test waits for the expanding line; servers still holding the addresses, handled by stopping them and by scoping; and a fatal failure in setup or in starting a server, which would otherwise let the test go on without the updater running. The fatal-failure checks before and after start_update cover that last one.